The browser build's page mirror falls short for screen-reader users in several ways. Labels that change are exposed as live regions created along with their text, and some browsers do not read those. Controls of windows behind the front one can still be found and touched. Enter is not passed to controls. The front window's menu bar is not properly in the Tab order. The mirror should behave the way Qt's accessibility does on the desktop, so pupils using assistive technology can actually work the program in the browser.

Today the mirror marks a label as a polite live region when it has an accessible description. It makes that region as the element is built, so the region and its text appear together, and not every browser announces a region born with its content. I want one polite live region that exists from the start of the mirror. Anything that needs saying goes through a new `announceInPage(const QString&)`, which needs `QString` in this header. Windows like FrmWWW then take an announcer instead of relying on labels being live. The test should check that no mirrored element carries `aria-live`, and that after an action the announcement region holds the expected text.

I also want stacking to match what the pupil sees. Each window gets its frame geometry and its central widget as a background entry beneath its controls. Controls get a z order that follows Qt's painting order, with children after their parent and later siblings in front. A finger at a control's centre on the front window should then find that control's element, and never one belonging to a window behind. Enter joins Space as a key forwarded to the control. Tab follows Qt's focus chain and includes only the front window's menu bar, which the test can check through `tabindex` values. The header comment needs updating to describe all of this.